The converter can destroy the script it is converting. If the output path names the same file as the input, and --force is given, the input is replaced and its contents are lost. The path can be identical, spelled differently (for example with "/./"), or reached through a symbolic link. Every kind of sql2rsql and rsql2sql conversion should refuse this, even with --force, and say that the output needs another name. The input must be left untouched, and the usage text should mention this.

Today kindForOutput only receives the output path. It picks the script kind from the ini file and then refuses an existing output unless options.force is set. With --force nothing compares the output against the file being read, so in convertToRsql or convertToSql the input gets replaced. A string comparison of the two paths is not enough. "dir/./update.sql", a symlink to the input, or a hard link all name the same file. The check has to be by identity, meaning device and inode after following links.

The desktop code already has a sameFile helper doing exactly that with stat. I would rather not duplicate it in the converter, so I'll move the stat comparison into platform as sameFile(first, second), declared next to programFolderFile. Then I'll make the desktop helper call it. kindForOutput gets an inputFile parameter, and the header declaration has to change with it. Both callers pass their input: sqlFile for convertToRsql and rsqlFile for convertToSql. I'll place the check after the kind is chosen but before the existing --force test, so that force cannot bypass it. The message names the output path as the user spelled it. If either stat fails, for instance because the output doesn't exist yet, the files are not the same and conversion proceeds as before. The usage text gains a clause saying the file being converted is never replaced.

A test should run sql2rsql with an output spelled via "/./" and --force. It should expect exit code 1, the exact message, and the input bytes unchanged. Then it should convert normally, make a symlink to the .rsql file, run rsql2sql into that link with --force, and confirm the rsql file's bytes are unchanged.